A Sigmet sweep is sized by the ray count its data header declares, and up to 32767 slots can be set up whether or not any ray fills them. A file with a large declared count but few rays therefore costs memory for slots that hold nothing. Only the slots that rays actually fill should be stored. The per-slot coordinates the build produces (time, azimuth, elevation and ray order, including those of empty slots) should count against the read's cell bound, just as the grids do. A read should stay within its stated bound whatever its headers declare.

Right now a RawSweep carries one RawRay per declared slot. The tests build a sweep by resizing `rays` to the slot count, and the parser fills in what the file delivers. When the build turns that into a SweepData, only the moment grids are charged to the GridBudget. Two allocations therefore follow the header rather than the file: the raw ray vector, and the coordinate arrays the build makes per slot. Neither counts toward the read's bound of 67108864 cells plus 1024 per input byte.

I plan to split the slot count from the stored rays. RawSweep gets a `slot_count`, `rays` keeps only the filled prefix, and `ray_at` gives an empty ray (NaN angles, zero time, absent content) past that prefix. The build still has to emit a row for every declared slot, because callers expect the empty slots as rows. So the coordinates stay sized by `slot_count`, and their bytes have to be charged. I could clamp `slot_count` to the filled rays instead, but that would change the shape of the output and the existing tests that check empty trailing slots. Charging keeps the output the same and bounds the cost.

Each slot keeps a double, two floats and a size_t, so 24 bytes. The gate ranges are 4 bytes each. For 4 slots and 5 gates that comes to 116 bytes, or 29 cells, and the 4 by 5 grid needs 20 more. Coordinates are charged first. With 28 cells left the build should fail with "coordinates (116 bytes) would take this read past its bound…". With 48 left the coordinates fit but the grid (4, 5) does not. With 49 left it builds, gives four azimuths, and `charged_cells()` lands exactly on `base_cells`. That checks that nothing is charged twice and nothing is left out. I will fold this into the existing budget test as three cases, so both refusal paths and the exact boundary are covered.

The cap test with 32767 slots and 65535 gates has to refuse through `slot_count` alone, with no rays stored, and still give its old message. The parser tests have to move from indexing `rays` to `ray_at` and `slot_count`, and should check that only filled slots are kept. The ordering code needs care: the trailing empty slots have no angle, so only the filled rays get sorted and the empty slot indices go after them in slot order.